The arm plug-in has no single process-wide owner. The high-level mode's core and windows need one bound arm plug-in that they all call through. It must be replaced cleanly when another arm machine initialises and be ended and unloaded when the core ends, so no library or session is left behind.

Today CQV_ArmPlugin is a standalone object. Each holder loads the library, and each holder would have to remember to call EndArm and Release itself. The core and its windows need a shared one that the high-level initialisation binds and the core's shutdown tears down. I'll keep it as a function-local static unique_ptr behind three free functions: get, set and end. That avoids a global constructed at load time. Ownership stays explicit, because setting takes a unique_ptr, and it fits the single-threaded user-interface use. Setting a new plug-in ends the old one first. Ending moves the pointer out before calling EndArm and Release, so nothing can reach the plug-in while it is ending. Ending with none bound does nothing.

The callers in the core's initialisation and ending paths probably still need wiring. The test should bind one plug-in and replace it, checking that only the first received EndArm. It should then end the second and check it received only EndArm. It should check that a second end adds no calls and that both libraries are unloaded afterwards.